Each directory entry keeps its extra-field records, name field and comment as separately heap-allocated buffers. Most of these are tiny, such as timestamps and owner records, so large archives waste memory. Store them more compactly, keep file-order round-tripping intact, and update the tests to match.

Right now TZAExtraField::Data is a std::vector<std::uint8_t>. That means every parse, write and timestamp build has to copy bytes or reinterpret_cast between char and uint8_t. In ParseExtraFields the bytes are read into a temporary string and then assigned to the vector. WriteExtraFields and DataOf wrap the vector in a string_view. I'm switching Data, and also NameField, NameFieldText and Comment in TDirItemDetail, to TZACompactString, which keeps short contents inline. With that, parsing can take a substr of the input view and skip ahead, writing can pass Data directly, and ExtendedTimestamp can assign w.data(). Changing only the container, and not the record layout, keeps the code simple.

The tests that brace-initialize Data from byte lists no longer compile. In this test I build the data from the case's byte container through a std::string. For the string literals I build with TZACompactString, and every byte I use is nonzero, because a literal ends at its first NUL. The ParseAndWriteInFileOrder test should cover a record that fits inline, one that is 40 bytes and probably too long to fit inline, and an empty one.